Listing and pruning kept versions open the mirror and the versions folder by path each time. During a run this can reach a different folder than the one the run holds, for example if the backup was swapped or renamed underneath it. These operations should go through the run's own target and mirror folders when it has them, and report a failed mirror open the same way the rest of the run does.

Right now List opens the mirror with OpenDirectoryLong(mirror) and records strerror(errno) unless errno is ENOENT. It then reaches the versions root with OpenFolderBelow(place_.target, ...). Both go by path, so they can disagree with the BackupFolders the run is holding. Keep is moving to Open() and the held descriptors, and MirrorWriter adopts the mirror it creates, so List should work the same way. I use opened.get(). A negative held->Mirror() means there is no mirror yet, which is not an error. No BackupFolders at all means the open failed, and MirrorFailureText(opened.opened, mirror) gives the message.

For the versions root I start from TargetFolder() and open each name under VersionsBelowTarget() with OpenFolderAt. Prune needs the same walk. ENOENT still has to mean that nothing has been kept yet. A test should check that a missing mirror adds no unreadable entry, that a failed open does add one, and that a store built with held folders lists through them.